A best-lap ghost is raced against and replayed even when the stage picture has been painted over since the record was run, so it can be seen driving through walls. A ghost should be shown only on the picture it was run on. Ghosts saved earlier should keep working.

Right now `Game::pressOnMap` picks the raced slot and `replayCommand` picks the ghost to replay, and both go only through `ghostOf`. `ghostOf` checks just that the ghost's lap matches the slot's best time. Nothing ties a ghost to the picture it was driven on, so a repainted stage still plays the old path. I want the ghost to carry a digest of the picture. I will compute it once when `showStagePicture` loads the picture, before any trail is drawn, and keep it in a member. `settleLap` stamps that value on a new ghost. The digest has to be stable across machines and runs because it is saved to disk. Qt's seeded hash cannot do that, so I use a fixed FNV-1a over the size and the pixels, and never let it be 0.

A private `ghostOnThisPicture` wraps `ghostOf`. It refuses the ghost when the stage was refused or when the digest differs, and it trusts 0, which marks an old ghost. `ghostOf` itself stays as it is, so the record check is unchanged and the record is still kept. The ghost file moves to version 2 with a hex picture line, and version 1 still reads with the picture set to 0. The saved-ghost checker also needs bumping. Tests should pin the digest values, cover the round trip, reading a version 1 file, and damaged picture lines, and check that a repainted stage neither races nor replays its ghost.